The simulated mouse only ever behaves like one hard-wired model. Its factory button codes are a fixed table of eight slots, and its vendor and product ids are fixed constants. We now describe mice with a model description, so the virtual mouse should take one. Its ids, its button slots and its factory and reset contents should then follow that description. That way tests and varloctl's simulation can stand in for any described mouse, and the default mouse should behave as it does today.

Right now VirtualFirmware carries a literal eight-entry buttons table, and a factory reset restores it by assigning VirtualFirmware{}. CMD_BUTTON accepts any slot below 8. The enumerate and open paths use VENDOR_ID, WIRED_PRODUCT_ID and RECEIVER_PRODUCT_ID directly. None of this knows which mouse is being simulated, so a model with fewer buttons or different ids can't be exercised. I'll give VirtualMouse and its Core a MouseModel reference, defaulting to DefaultMouse() so existing callers keep compiling. The buttons array then defaults to zeros, and a helper builds the factory firmware from the model. It walks the device slots up to the smaller of buttonCount() and the array size. It maps each slot through buttonOfDeviceSlot and copies that button's FunctionCode. A negative mapping leaves the slot zeroed.

Both construction and CMD_FACTORY_RESET use that helper, and the reset still carries factoryResets forward. CMD_BUTTON bounds by the same minimum, so writes past the mouse's own buttons are dropped. Enumeration and open read the ids from the model, including the foreign "other product" entry. Core keeps a reference, so the model must outlive the virtual mouse. DefaultMouse() is presumably long-lived, but callers passing their own model need to check this. MakeVirtualMouse and the CLI context should pass the model through. Tests should confirm two things. First, the default model's factory buttons come out as the old table did, probably. Second, a smaller model ignores out-of-range button writes and restores its own codes on reset.